Today a bar code picture can only be had from a Barcode control instance, after setting its text and size. Layout code that draws slips or labels from plain data, with no control around, needs the same EAN-13 picture for a given text and size. It must match the control's output exactly, so that printouts do not differ.

Barcode::Picture reads text_, breite_ and hoehe_ from the instance. It turns the text into an EAN-13 with Ean13, returns an empty image if that fails, then works out a supersampling factor of at least 4. It sizes an RGB32 image at breite_·faktor by hoehe_·faktor and sets the dots per meter so the natural size stays 96 dpi. None of this needs the control beyond those three values. So I will move the work into a static render(text, width, height) and have Picture simply forward its members to it. That keeps one code path, and the control and data-driven layouts cannot drift apart.

As a free function, render can get any width or height. A zero width would divide by zero in the factor, and a zero or negative size would give a null image. So I clamp both to at least 1. I still need to check whether RenderSize already guards its input; with the clamp, the control's output for (0, -3) matches render's either way. Tests should compare render against Picture for the same text and size, including the dpi values, and should check that a degenerate size still gives a non-null picture.